When someone switches branch or checks out a commit and chooses to stash their changes first, a failure of the switch itself leaves those changes parked in a stash. Their working copy then looks emptied. A failed switch or checkout should put the changes back, and the user should still see why the switch failed.

Today BranchesModel::switchTo and HistoryModel::checkout each stash inline. They run a logged `git stash push --include-untracked` write through RepositoryModel::write, stop if that fails or the model is gone, and then run the switch as a separate write. Nothing links the two writes. When the switch fails, the stash stays put. I'll give RepositoryModel one operation, declared beside write, that takes the stash message, the display command and the body. It stashes as its own logged write, runs the body only when the stash succeeded, and pops that stash back if the body then fails.

The pop has to address the stash by its commit id, not by a selector such as stash@{0}, because the list can shift in between. The switch's error should remain the one shown to the user. If the pop also fails, the shown failure becomes a StashedChangesError naming the stash, so the user knows where their changes are. It returns whether the write itself ran and succeeded.

Both callers then shrink to one call. The header comment on switchTo should mention the restore. Tests should pin down four cases: a failed stash means the body never runs; a failed body pops the stash and keeps the body's error; a failed pop yields StashedChangesError; and a success leaves the stash in place.